The drill windows ask for help by passing a raw integer position that belongs to the documentation window. Each drill has to include the help header just to name its section, so the drills are tied to how the help text is laid out. A drill should name which help section it wants, such as menu, weight, mass or relation. The help window should then work out where to scroll.

At present, each drill's parameters carry an int positionAide, set from doc::PositionAidePoids and its siblings. That forces U_poids, U_masse and U_g to include help/Udoc.h. The drill's AideDemandee signal sends that int, and TMenuForm::MontreAide passes it to setPositionAide. The menu's own help button uses doc::PositionAideMenu. An int like that can be any number, and it couples the drills to the help text's layout.

I will use the shared commune::SectionAide enum from common/Aide.h and leave the numbers in the documentation window. There, PositionAideDe maps each section to its position, and setSectionAide stores the result. In this file, the lambda connected to AideDemandee takes a SectionAide, MontreAide takes a section and calls setSectionAide, and Aide1Click passes SectionAide::Menu. The header declaration changes to match. I keep setPositionAide so that other callers still work. PositionAideDe falls back to the menu position after the switch. A test should check that each section maps to its expected position and that a drill's help request reaches the documentation window with that drill's section.